Loading a SQL table into the columnar cache means decoding each stored row. Each row is its own small IPC stream that shares the table's schema, so a large table turns into a great many tiny record batches that must then be combined. We want the stored rows of a table to read directly into one batch, without a separate batch per row. Damaged rows must still fail with the same errors the stream reader gives today.

Right now the cache builds a SQL table by collecting each live row's bytes and passing them to sql::decode_stored_rows. Each value is a complete stream: a schema message followed by one batch message. Decoding those through StreamReader::next gives one RecordBatch per row, and the pieces then have to be joined. That costs an allocation and a batch object per row, when all we want in the end is one set of columns. In the header I'll declare a BatchAppender next to StreamReader. It takes a shared SchemaRef, and append(bytes, position) decodes the message found at that position onto the end of growing columns. It returns false when the stream ends at that position instead. finish() hands back one array per field and leaves the appender empty. The column state sits behind an opaque Column type held in unique_ptr, with a FieldView for the message currently being read, so the header stays small. A static supports(schema) limits the appender to fixed-width, Boolean, Binary, Utf8 and Null fields. Nested types such as structs keep the existing route, so a caller needs to check supports() first.

The checks have to match StreamReader::next exactly. A damaged message must be refused with the same error text, and the rows appended before it must stay as they were. That means validating a message before committing any of it to the columns. Tests should append several slices of a flat-types batch, including an empty slice, then a stream with no batch. They should check that rows() counts the total and resets to zero after finish(). They should check that the result equals concat of the pieces, and that supports() refuses the full schema with its struct. A second test should feed damaged copies of a message covering fixed-width, Null, Boolean and Utf8 fields.